The INI helper module can read values from the program's INI files, but nothing can write one back. The coming update check has to record settings and state in an INI file the way the Windows private-profile writer does. That means a key's existing line is replaced, a new key goes at the end of its section, and a new section goes at the end of the file. Every other line, comment and blank line must stay untouched. If the file cannot be written, the caller needs to be told so.

The module has ReadIniValueFrom and ReadIniValueFromBytes. They match section and key names without regard to case, and trim whitespace around names. There is no writer, and QSettings would rewrite the whole file in its own layout, dropping comments and reordering entries. So I'll write a small line-based editor next to the readers. It reads the lines through TextFile::ReadLines only when the file exists. A missing file counts as empty, but a read failure returns false. It uses the same bracket parsing as the reader: a header missing its "]" runs to the end of the line, and the name is trimmed and compared without regard to case.

While walking the lines I track the section's header line and its last non-empty line. The walk stops at the next header, or once the key is replaced with "key=value". If the key is missing, I insert it just after the last non-empty line of the section. That way blank lines that separate sections stay below the new entry, as the system writer leaves them. If the section is missing, I add a blank separator line only when the file does not already end with one, then the header, then the entry. Only the first matching section and the first matching key are touched.

For writing I use QSaveFile, so a failed write leaves the old file whole. The result is true only if every byte produced by TextFile::JoinLines was written and commit succeeds. The header also needs the declaration. Tests should pin down: replacing a key in place with case-different names; adding to a section followed by blank lines and another section; creating the section and the file; and leaving comments and other lines unchanged.